Reading a map's 3D region back out of its numeric header means touching six separate fields. Starting a new map state copies those fields one by one, even though a region can already be written as a single unit. Reading the region should be one step too, so copies stay in sync with the region's shape.

Right now `StartMapState` copies `D3StartX`, `D3StartY`, `D3SizeX`, `D3SizeY`, `D3Step` and `D3HScale` from the previous header into the new one, field by field. `Set3DRegion` already stores a `T3DRegion` into those same fields, but nothing does the reverse. So every caller that wants the current region has to list the fields by hand, and a field added to the region later could quietly go uncopied. I'll add `RegionOf(const TNum_HeaderRec&)` to read the six fields into a `T3DRegion` in declaration order, and declare it next to `Set3DRegion` with a shared comment. `StartMapState` then becomes `Set3DRegion(H, RegionOf(From))`.

I'm not keeping the direct header-to-header assignment, because routing through the region type gives one place that defines the mapping. The aggregate initializer depends on the member order of `T3DRegion`. I still need to check that its members run StartX, StartY, SizeX, SizeY, Step, HScale; otherwise values land in the wrong fields. A test should round-trip a header through `RegionOf` and `Set3DRegion` and confirm all six fields survive unchanged, with distinct values so any swapped order shows up. Other hand-written copies of these fields elsewhere probably deserve the same treatment.